The Linux FindWindowA in the platform layer reaches into the application for its table of program windows. That ties the platform code to one app and hard-codes which windows it can find. The platform should instead learn at startup which windows of other programs the application looks for. The posix tests must keep finding the game's and the launcher's windows.

Today the posix FindWindowA includes app/ProgramWindows.h and walks kProgramWindows directly. The ProgramWindow struct is also defined in that app header. So the platform depends upward on the app. Rather than keep a static list there, I move ProgramWindow into platform/Framework.h next to the dialog template types. I add AfxRegisterProgramWindows and AfxProgramWindows, following the same pattern as dialog template registration. FindWindowA then loops over the registered table by count. Before registration the count is 0, so every lookup returns nullptr. The table must outlive its use because only the pointer is kept. CUpdateApp's constructor registers kProgramWindows alongside its dialog templates.

This test file no longer gets the table for free, so it has to register one itself. I define a local kWindows array with the game and launcher entries, "KIVRA (Quantrel)"/"KIVRA"/"Kivra.exe" and "TBattle"/"KivraBattle"/"KNet.exe". A namespace-scope initializer registers it before any test runs. The tests should still pin down that FindWindowA locates a running process under those program names, matching on class, title, or both without regard to case.